The program bundles Liberation Serif and always registers it at start. On desktops that already have Liberation Serif installed, fontconfig still draws with the desktop's own file, so registering ours only costs start-up time and memory. We want the bundled face loaded only when the system lacks it. When it is loaded, its bytes should not be copied. The window must still lay out with Times New Roman's metrics.

Right now installWindowFont calls addApplicationFont on the resource path every time and then substitutes Liberation Serif for Times New Roman. That path probably makes Qt read and copy the whole TTF. It also gains nothing where the desktop has the family, because fontconfig picks the desktop's file anyway. I'll check QFontDatabase::hasFamily for kFaceFamily first and add the carried face only when it is missing. The substitution stays unconditional, since either face gives the metrics the window is designed for.

To avoid the copy, I open the resource with QResource. If it is stored uncompressed, I wrap its data with QByteArray::fromRawData and pass that to addApplicationFontFromData. The build is meant to compile it in uncompressed through velt_add_font_resource, and that still needs a look. If it turns out compressed, I fall back to uncompressedData so the font still loads. The new resourceInPlace helper does something similar, but it returns null for compressed files, so I keep the fallback local here. A test should check two things. On a system with Liberation Serif, nothing is added. In either case, windowFont resolves to a family with Times New Roman's metrics.